Some table rows are not entries at all, such as unused records or records that another record continues. Today every row ends up in the tree: a row with no known parent lands under orphans, so these non-entries appear in listings as stray items. I need a way to mark such a row so that link() places it nowhere, and so that anything naming it as parent goes under orphans.

Right now link() marks only root and orphans as placed, then walks every other row up its parent chain. A parent that is out of range, the row itself or not a folder sends the row under orphans, and kNoIndex falls into that because it is at least count. So a dead record with no parent still gets listed under orphans. Deleting such rows is not an option, because ids have to stay aligned with record numbers. I'll reserve kLeftOut as kNoIndex - 1. That value can never be an id because kMaxEntries is kNoIndex - 1, which keeps kNoIndex meaning "unknown yet, goes under orphans". Before the walk I mark every left-out row as placed, so it is never visited and its parent keeps the kLeftOut value across repeated link() calls. That alone would break things, though: a walk that reaches a left-out folder stops at a placed node and quietly hangs the child under it. The parent check therefore also has to reject a parent whose own parent is kLeftOut, which orphans the child and counts it in report.orphaned.

The counting sort guards parents with != kNoIndex. kLeftOut would pass that guard and index past childStart_, so both loops need parent < count instead. That still drops orphaned rows whose parent is kNoIndex when there is no orphans folder. A test should check several things: a left-out row shows up in no child list, a left-out folder's children go under orphans and are counted, a second link() gives the same result, and a left-out non-folder behaves the same way. What children() returns for a left-out id still needs a look.